When I launch Pellox Poker a second time while the first copy is stopped or hung, the new launch quietly exits and nothing appears. I have no idea why the app "didn't open." The second launch should tell me that Pellox Poker is already running but not responding, so I know to deal with the stuck copy.

Right now SingleInstance::claim finds the lock held and raiseRunning asks the running application to come to the front. It returns false when no answer comes within the timeout, which defaults to 2000 ms. What the caller does with false is probably just ending the process. A launch that finds the lock held has no window of its own, so the user sees nothing at all. I want one entry point, handOverToRunning, that does the whole "lock is held" path. It returns 0 when the running copy answers. Otherwise it tells the user with a fixed notRespondingText and returns 1, so main can return its result directly.

The telling part comes in as a std::function. That way a test can capture the message instead of popping a real dialog. A separate showNotResponding puts up the message box for real launches. I'll also update the class comment and the raiseRunning comment to cover the timeout case. Tests should check two things. When a live, listening instance answers, the result is 0 and tell is never called. When the lock holder doesn't answer, tell gets exactly notRespondingText and the result is 1. Main still needs a look so it uses this path.